In the SIFT code, SIFTObject::Orient and SIFTObject::Describe each carry their own copy of the same setup and window walk. Each works out the octave's width, height and scale, maps the keypoint into octave coordinates and rounds it to the nearest sample. Each then loops over the samples within a radius, clipped to the octave's one-pixel border. The two copies have to be kept in step by hand, and a later fix to one can easily miss the other. I want that shared logic written once and used by both. Output must stay exactly the same: same histograms, same descriptors, same order of accumulation.

Today Orient and Describe each start by reading OctaveWidth, OctaveHeight and OctaveScale for the keypoint's octave. Each divides x and y by the scale to get xo and yo, and rounds with +0.5 and an int cast to get xi and yi. Each then computes the four loop bounds: oyFirst is max(-W, 1 - yi), oyLast is min(W, h - 2 - yi), and the x bounds are built the same way. Inside the double loop, each forms dx and dy as the sample's offset from the unrounded point. Only the loop body differs. Orient skips samples outside fRadius2 and adds into a 36-way angle histogram. Describe rotates the offset by theta and spreads the weight trilinearly into the 128-bin descriptor. The duplication is the whole problem.

I plan to split the shared part in two, both in the anonymous namespace. The first is a small struct that holds w, h, fScale, xo, yo, xi and yi, filled by a Locate function from the SIFTObject and the Keypoint. The second is a template that takes that struct, a half-width W and a callable. It walks the clipped window row by row and calls the callable with xs, ys, dx and dy. Using a template with a lambda keeps the call inline, so the inner loop should cost no more than the hand-written one. A std::function would add an indirect call per sample in the hottest loop here, so I will not use one. I also do not want a member function that returns a list of samples, because it would allocate.

The order of visits must not change. Rows go in the outer loop and columns in the inner one, both ascending, because float adds in hist and d are order-sensitive. The bound formulas move over unchanged. If W is small enough and the point sits on the border, a range can be empty, and the loops then simply do not run, just as before. Orient's early-return check uses xi, yi, w and h before any gradients are touched, so Locate has to run first and the check reads from the struct. Orient's `continue` on the radius test becomes a `return` inside the lambda, which skips only that one sample. Describe's inner bin loops keep their own `continue`s, since those are real loops inside the lambda.

Locate needs OctaveWidth and OctaveHeight. They are called here on this and from a const method, so they are probably public and const. I need to confirm they can be reached from a free function in the anonymous namespace. OctaveScale is already used without an object, so it is probably a free helper in the same file. The struct must not clash with any existing name in that namespace. Describe still needs k->o for GradientLevel, and Orient still uses cand.o for the omax and gradient-octave checks. Only the duplicated local o in Describe goes away.

The score-reporting helper added to the pair aligner in another file is a similar tidy-up of repeated code. It does not touch this file.

For tests, I want Orient's histogram and the final orientations, and Describe's 128 values, to match bit for bit on a fixed image with keypoints in the interior, near each edge and in a corner. The corner case matters because the clipped bounds differ there. Checking exact float equality, not a tolerance, confirms that both the visit order and the arithmetic survived.